The compiled lexer's scan loop works harder per byte than it needs to. Every byte passes through several branches: a control-character test, a case-fold test and a per-byte column update. The transition table takes 256 32-bit entries for every state. Each skipped token, such as whitespace, also ends the scan and forces a fresh one for the token that follows.

I want the compiled scanner to get faster and smaller. Its results must stay exactly the same as the table-free automaton's: the same tokens, match ends, line and column, case folding, and handling of carriage returns.

Today `MinimiseDfa` builds `mFastTable` next to `mTable`. Each entry is the next state's row offset (state * 256), plus 1 when that state accepts, or `kLexFastNoMove` when there is no move. `ScanCompiled` loops over bytes with several checks each time:
- it tests `c <= '\r'` and skips carriage returns outright;
- in folding mode it folds capitals;
- it tracks line and tab columns and does `++column` on every other byte.

It returns after every match, so a skipped blank token costs a whole return and a new call before the real token is scanned.

My plan is to group bytes into classes: bytes whose column is identical in every state share a class. The zero byte, line feed, tab and carriage return each keep a class of their own. A second class map with capitals folded into small letters removes the fold branch. Rows are padded to a power of two, at least 8 entries, so each entry can be the address of the next row with flags in the low bits: stop, control, leave-accepting, and skipped on stop entries. In the common case a byte then costs one class load, one table load and a flag test that is almost never taken. I considered keeping 32-bit offsets and only adding classes, but direct row pointers save the add, and the flags replace the per-byte comparisons.

Edge cases need care. A carriage return keeps the same row but flags control, and it is trimmed from a recorded match end only if one was passed. The skipped-token handover must happen only when the match ends exactly at the stop byte and is non-empty (`p != first`), and only for tag 0 states that are not intercepts. It restarts from `startRow` at the same byte and rewrites the caller's position, which is why `ScanCompiled` takes `SScanPosition&`; its callers need a look. The destructor frees `mScanTable` instead. The test should run the automaton and the compiled scanner side by side over random text built from pieces, covering a blank tag of 0 or non-zero, blank patterns that can be empty, case-insensitive mode, and carriage returns inside and after tokens.